Writing a mark document fails with "File name too long" when its name is as long as the folder allows, for example when a long project identifier is used. The temporary file written beside the document should not run into this. Also, a signal such as Ctrl+C, a hang-up or a kill that arrives during a large write leaves a hidden temporary file behind, which can be hundreds of megabytes. Such interrupted writes should leave the output folder clean.

WriteMarkDocument writes to a hidden temporary file beside the document and renames it into place once it is complete. Its failure tests already check that a failed write leaves no partial file. The temporary name is probably built from the document's own name plus a prefix and suffix. That means a document name at or near the folder's name-length limit pushes the temporary name over the limit, and the write fails before any data goes out. I will give the temporary file a short name of its own that does not depend on the document name. It still has to sit in the same folder so the final rename stays within one filesystem.

The second problem is signals. A signal handler can only reach state it can read without allocating, so while the document is being written I will publish the temporary path as a plain C string. TemporaryDocumentPath returns it, and it goes back to null once the document is in place. The handler then unlinks that path and ends the program. The CLI's handler setup for SIGINT, SIGTERM and SIGHUP still needs to be checked so it actually uses this. The test for this file covers name lengths of 244 and 255. It checks that the only entry left is the document itself, that the path seen through the progress callbacks lies in the output folder, and that nothing is published once the call returns. A CLI test covers the signal case.